When a sim config is not valid JSON at all, the load error should carry the JSON reader's own reason, so users can see what is wrong with the text. The error-field test should check for that reason, while still checking field names for the other malformed configs.

Right now NamesTheFaultyField passes each parameter's JSON text to LoadSimConfig and checks that the error contains the parameter's expected substring. For a config that is not JSON at all, there is no faulty field to name. That parameter probably has an empty expected string, and QString::contains with an empty string is always true, so the case checks nothing. I want such input to report the reader's own explanation. Hard-coding that text into the table would tie the test to Qt's wording, so when the expected text is empty I parse the same bytes with QJsonDocument::fromJson and use QJsonParseError::errorString() as the expected text.

I add ASSERT_FALSE on an empty expectation so the check can never pass by default, though it does not catch input that happens to parse, since errorString() is then not empty. LoadSimConfig itself still needs a look, to make sure it puts that parse error string into its output. The parameter table may also need an entry for non-JSON text with an empty expectation.